Every scene today loads its fonts through FTGL's buffer font. Each scene repeats the same three steps: load the file, set the face size, pick the unicode charmap. Text should come from one font loader that takes the size when the font is loaded. Glyphs should look the same as they do now, so that scene captions and titles are unchanged.

Right now the tiles scene loads two fonts with loadFont. The caption font is times.ttf at 24 and the title font is MOVIPB__.ttf at kTitleFaceSize. Each font is then configured with FaceSize(..., 72) and CharMap(ft_encoding_unicode), which is why the file includes the FTGL header. I want the text path to move to an atlas-backed font. That means loadFont takes the pixel size up front and returns an AtlasFont that is already configured. The per-scene FTGL calls go away, and so does the FTGL include, replaced by util/atlas_font.h. I could keep the FTGL object and only wrap it, but then the face size could still be changed after loading. Fixing the size at load time suits an atlas that is rasterised once.

The same edit repeats in clown, train, dadezaruv, credits, endtext and codescroller. Each passes its old FaceSize value straight through: 228, 100, 32, 24, or the scene's constant. The type of captionFont and titleFont in the header probably needs to change, and drawText, which takes an FTFont, needs no overload for the new type. The test should draw several lines with both the atlas font and a reference FTBufferFont at size 24, over the same DejaVu outlines. It should then compare ink totals and bounding boxes. Punctuation, descenders and kerning pairs like "AVATAR" and "Wo" belong in those lines.